The chart pipeline holds bars in two layouts: a row vector of bars for rendering and ranges, and a separate column store that studies build by copying the bars on every run. The bar data should flow through render, range and study code as one shared columnar form, so no per-study copy is needed and the layouts cannot drift apart.

Today heikin_ashi_bars takes a span of model::Bar and returns a std::vector<model::Bar>. RenderPass keeps that vector and a span over it as its series bars. Elsewhere run_study builds a studies::ColumnStore from the bar span on each call just to hand studies a columns view. Now that the render pass, the range functions and run_study all move to model::BarsView, this function has to take a view and return model::BarColumns. RenderPass can then store the result and expose heikin_ashi_.view() as its series bars.

The loop body barely changes. Iterating a column view probably yields each bar by value, assembled from the columns, so I take model::Bar by value instead of by const reference, because no stored Bar object exists to refer to. I still need to check that BarColumns has reserve and a way to append a Bar, or else adapt the push at the end of the loop. The NaN handling for non-finite OHLC input, with timestamp and volume copied as they are, should stay exactly as it is. A test should show that the Heikin-Ashi output is identical before and after, including NaN bars and first-bar seeding, and that it is empty for empty input.